When the archive command's target folder is actually an ordinary file, the command should stop with exit code 1. It should print an error saying the folder cannot be made or is no folder, and it should send no requests to the service.

The archive command writes a user's songs into a folder, fixture.Dir() in the tests. If that path already exists as a plain file, the command cannot put anything into it. The user should hear about that before any network work starts, not end up with a half-run archive or a confusing failure partway through. I want to check the folder up front: create it if it's missing and confirm it really is a directory. If either step fails, report "cannot be made or is no folder" and return 1, and do all of this before the first page or audio request goes out.

The test sets up a user "17" with one song and writes a small text file at the folder's path. It then runs the archive. It pins down three things: the exit code is 1, stderr contains that phrase, and service.Requests() is empty. The last check is what proves the check happens before any fetching. Checking only after a failed write would let requests slip through. The command's other failure paths probably already use exit code 1, but that still needs a look.